Batch tables saved from spreadsheets are rejected today whenever the first row repeats a column name that the tool never reads, for example two columns both called note, or several empty headers left by trailing delimiters. Only the columns the tool actually reads, the inputs and limits, should have to be unique. Every other header should pass through to the output exactly as given, so that ordinary spreadsheet exports just work.

Right now Layout_of_header adds every column's key to a keys vector and throws "names the column ... twice" on any repeat, read or not. That is why a header like "id;…;note;note;;" fails, both on the two note columns and on the two empty names. The check against result names still applies to every column, and it should stay that way, because those names would clash in the output. I don't want a second lookup list. Uniqueness only matters for the slots we fill: the entries of input_at and layout.Limits_at. So I work out a pointer to the matching optional, or null if the column is just passed through. If that slot is already set, the name is a duplicate. Otherwise I record the column there. This merges the input branch and the limits branch into one path.

Pass-through columns still echo header.Field(column) verbatim. Read columns echo the key, the same text the old code emitted via *named or Limits_column. Empty header names go through the pass-through path. In JSON Lines output, repeated keys presumably need making unique elsewhere, which is worth checking. Tests should cover repeated note columns and trailing empty names passing through unchanged, and a repeated sd or limits column still raising the twice error.